The OS helpers that only the command-line tool uses are terminal detection, walking, the interrupt message, line ends, hardware counts and decoders. They sit in the shared platform layer under the `System` namespace. They should live with the CLI so the platform layer keeps only what other parts share, and the CLI's own system needs are kept in one place.

Today the POSIX main includes "platform/system/os/streams.h" and calls System::IsTerminal on STDOUT_FILENO and STDERR_FILENO. It uses the result to decide whether DescriptorOutput is a terminal, and passes the stderr answer to RunReportCommand. Other CLI files reach into the platform layer the same way. FileWalk and the Win32 main use the walk. The report command uses WriteOnInterrupt, the formatter uses kLineEnd, the family report uses JobsTheMemoryAllows and UsableCPUs, and ListDecoder uses DecoderFor. I am moving these CLI-only pieces under cli/system in a Cli::Os namespace.

For this file I switch the include to "cli/system/streams.h" and call Cli::Os::IsTerminal at all three sites. The closed-output path and the open-output path keep the same descriptors. System::StandardInput and translation.h stay in System, so those uses do not change.

The Win32 files test for walking dot-named folders loses its walk checks, because walk.h leaves the platform layer. The test's comment points to cli/system/walk_win32_test.cpp, and that test still needs to cover those names. A build on both POSIX and Windows will pin down any missed references.